When two workstations share the same SQLite database file and both try to store the same code at once, one of them can fail with a "database is locked" error. It should get the ordinary duplicate-code outcome instead. The lock error is confusing and hides the real conflict.

Today Database::begin() calls db.transaction() for every engine, and for SQLite that starts a deferred transaction. Such a transaction first takes a shared read lock when it looks up whether a code exists, and only asks for the write lock when it inserts. If two connections both read first and then both try to write, each holds a read lock the other's commit must wait for. SQLite then refuses one of them as locked rather than letting it wait, so the user sees a lock failure instead of the duplicate.

For Engine::File I will issue BEGIN IMMEDIATE through a QSqlQuery, so the write lock is taken at the start. A second writer then waits for the first to finish. When it goes ahead, its check finds the stored code and it ends in the duplicate. If BEGIN IMMEDIATE fails, I set m_lastError and m_lastFailure from the query's error, as the current failure path does with db.lastError(). Other engines keep calling db.transaction().

I expect commit and rollback still work on a transaction opened by raw SQL, but that needs a check. The tests should show that a lock held by another connection for longer than the connection waits still gives a clear message and leaves the form filled. They should also show that two concurrent saves of one code leave one row and a duplicate report.